The end-to-end harness cannot start the program under test with some of its standard descriptors closed. Under wine, that case needs a Windows program started without those standard handles. Only the Windows probe can do that, and today it is reachable only from inside its own file. The harness needs a way to get at the probe so that tests can cover a parent that gives the program no standard handles.

The probe's path comes from a helper, `probe()`, that reads BRX_E2E_WINDOWS_PROBE and returns an empty path when the variable is unset. It sits in an anonymous namespace, so only `access_list` and `HeldOpen` in this file call it. The new run setup can name standard descriptors to leave closed. Under wine, `BrxEnv::run_with` has to send such a run through the probe's "without" subcommand, so the process code needs the probe's path too. I could read the environment variable a second time there. Sharing one function instead keeps a single definition of where the probe comes from, including the rule that an empty path means none is named.

So I take the function out of the anonymous namespace and give it a name that says what it is, `windows_probe()`, because a bare `probe()` is vague once it lives in the `brx::e2e` namespace. I declare it in the probe's header with a note that it returns an empty path when none is named, and update the four call sites here. Their behaviour stays the same: `access_list` and `HeldOpen` still report "BRX_E2E_WINDOWS_PROBE names no program" as a failure when the path is empty. A test should check that a run with closed descriptors under wine actually goes through the probe. It should also check that it throws rather than running the program directly when no probe is named.